When the database server does not answer at startup, the main form gives up: the user gets error messages and an application with nothing open, and the only way to try again is to restart it. Often the server returns a moment later, after a restart or a network blip. The wanted behaviour is to ask whether to retry the connection, and keep retrying until it succeeds or the user cancels. This applies only to server configurations.

In TMainForm::Initialise, OpenDatabases is called once with the catalog, registry, report and database paths, and its result is ignored. If the server is down, DB_Catalog stays closed, OpenCatalogTables is skipped, and the session is dead. I'll keep the folders in a local and loop on the call. After each failed attempt, and only when folders.Server is non-empty, I ask with prompter.TwoButton "Сервер базы данных не отвечает. Повторить подключение?" with "Повторить"/"Отмена", and go round again while the answer is 1. A missing local catalog is still only reported, because the comment says it comes with the installation and retrying would not bring it back.

For the loop to be bearable, each attempt has to produce a single error. Right now the server branch of OpenDatabases tries all three databases, so one dead server gives three messages. I'll short-circuit it so that the first failure stops the attempt, and change the existing test from three records to one. The new form test points Database at port 1 and answers 1 then 2. It checks that the records come out as Error, TwoButton, Error, TwoButton, that the first message names 127.0.0.1:1, that the question text is exact, and that the catalog ends up not open.